The splitter layer still uses MFC-style names for its scroll-bar and size-box child IDs, even though the rest of our window code no longer depends on MFC spellings. The tabbed splitter and its tests should use the project's own splitter ID names, so nothing in this code looks like it needs MFC.

Right now CYrnSplitter::CreateScrollBarCtrl checks whether the requested id is AFX_IDW_HSCROLL_FIRST before it puts the page tab strip there. RecalcLayout looks up the same id with GetDlgItem to place the bar next to the strip. The base CSplitterWnd is being moved to its own names, IDW_SPLIT_HSCROLL_FIRST, IDW_SPLIT_VSCROLL_FIRST and IDW_SPLIT_SIZE_BOX, for creating, attaching and finding the bars. The derived splitter therefore has to use the same constant, or the tab-strip hook and the layout lookup no longer match the first horizontal bar. I could keep the AFX names as aliases, but that keeps the MFC spelling alive and leaves two names for one id. A clean rename is clearer.

The page-tab test also reads the bar by id, so it changes with the rest. It should still pin down that the bar's left edge equals StripWidth(). The splitter tests should check the order in which the bars are made and the second column's bar at HSCROLL_FIRST + 1. AFX_IDW_PANE_FIRST is still used and probably needs its own look later.